Pages that cover the whole file (all notes, all citations, all multimedia, the gallery, the GEDCOM text and index, the home page and the filtered individual summaries) should belong to the open document. Each should be built once and kept until something changes. When new display settings arrive, everything derived from the records and the settings should be dropped together, so no page shows stale content. Page generation should read only the document's own copies of the settings. Today these pages and their caches are not tied to the document in one place, so nothing clears them all together.

The document class already keeps its own copies of the display settings, such as m_recordTabs, and page generation is meant to read only those. It also has a small cache story: DeletePageCaches drops the indexes and the rows of the last record table, and that table lives in m_pSummaryTableCache, a mutable raw pointer. Nothing in the class holds the whole-file pages, the gallery or the filtered individual lists. Nothing resets them when settings change, so each one has to be found and cleared on its own.

I want the document to own these pages and their caches, with one entry point that clears them all. I am adding member functions for the dispatcher (CurrentPageHTML, MainMenuItemPageHTML, MainMenuItemByID, ReportAt), for the home page and its row spans, and for each whole-file page in a shared frame (FramedPageHTML). I am also adding ResetCaches, which drops the records' own caches, the indexes, the whole-file pages, the gallery and the filtered lists after new settings come in. The implementations go in the ged/pages and ged/doc sources named in the comments, and callers elsewhere will need to move to these members, which I still have to check.

The citations, multimedia and notes pages have the same shape: walk the references of the header and of every record, then keep the HTML and a count. So I keep them as three slots of one small struct (built flag, HTML, count) indexed by kind, with private EnsureAllRefsPage and BuildAllRefsPage doing the work. CollectAllRefs walks the records in the order of the whole-file lists. This is better than three separate sets of members and three copies of the build code. The public accessors (AllCitationsHTML, AllNotesCount and so on) should ensure the page is built before they return anything.

For the gallery I use std::unique_ptr rather than copying the raw-pointer pattern of m_pSummaryTableCache, so it is freed on reset and on destruction without manual deletes. That needs <memory> in the header. The type is only forward-declared there, so the document's implementation file has to include ged/format/Gallery.h, and the destructor must be defined there too. The multimedia page is what fills the gallery, so Gallery() and the gallery pages have to ensure that page first, or they see an empty gallery. The filtered lists are mutable with a built flag because FilteredIndiRecs is const and builds lazily. There is one list per condition, with s_nFilterConditions set to 9. The GedRec.h include is probably there for ERecordFilterCondition.

For edge cases, FilteredIndiRecs returns null for a condition outside the nine rather than indexing past the array. ReportAt returns null outside the list, counting from 0. MainMenuItemByID returns the first item with that id in menu order, or null when there is none. CurrentPageHTML shows a problem as a paragraph on the page instead of failing. After ResetCaches, every built flag has to be false again, the gallery released and the filtered lists emptied, or the next page shows stale data.

Tests should pin down several things. Reading a count before the HTML gives the same value as reading it after. A second call does not rebuild until ResetCaches runs. The gallery is populated after only calling Gallery(). Filtered lists come back in load order, and repeated calls return the same list. Out-of-range report indexes, unknown menu ids and out-of-range filter conditions give null. Changing settings and resetting changes the rendered page.